The people checks and the place checks each carry their own copy of the same loop over named blocks. It rejects headers holding blanks, warns when a name shows up in a second block that the first one hides, and checks only the first block of each name. Wording and behaviour can drift apart between the two copies. One shared routine should handle this, and the messages should read the same as today.

Today PeopleChecks walks people.blocks and PlaceChecks walks level.records with near-identical loops. Each loop reports an error for a header that is not matchable, keeps a map from name to first header line, and warns on a repeat naming that line. Otherwise it calls check_block or check_record. The only differences are the file, the container, the noun ("block" or "record"), the reason no lookup finds the header, and the per-item check. PlaceChecks also needs the map afterwards for check_reachable. I want a template in the shared header that takes the container, the kind, the never-found phrase and a callable, and that returns the first-line map.

A virtual base or a common Block/Record type would force the two structs to be related. A template only needs the members name, header_line and matchable. The header now needs report.h, because it calls report methods in the template body; it also needs map and vector. quoted must be declared before the template too, which still needs a look. Tests should pin down that the message text stays exactly the same, including the blanks error and the second-block warning with its line number. They should also check that an unmatchable header does not land in the map, so a later good block of that name is still checked.